The upload tests only check outcomes: the return code, the console dots, what the cartridge ends up holding, and counts of enable and disable calls. They never check the exact order of port reads and writes an upload produces, or where the console marks fall among them. So a change that reorders strobes, skips a read-back or retries at the wrong moment can still pass if the end state happens to match. I want the tests to compare every port access of an upload, in order and with the marks interleaved, against what the protocol expects. This should hold for clean runs, rejected blocks and wrong read-backs.

Right now the Upload fixture has a SimulatedV64jr, a SimulatedPortBus and a plain std::ostringstream for the console. The tests look at the upload return value, the console text, what expectCartridgeHolds finds, whether unit.idle() is true, and a clean fault list from expectCleanProtocol. None of these see ordering. The simulated unit accepts bytes in whatever order it gets them, so a step in the wrong place, such as a disable before the last read-back, is invisible to the tests as long as the data lands.

To check ordering I need one stream that records port accesses and console output together, in the order they happen. The bus probably already keeps, or can keep, a transcript. The console then needs to write into that same transcript rather than into its own ostringstream. That lets a dot or newline be placed between particular port accesses. So the console member becomes a TranscriptConsole built on bus.transcript(). It still has to provide str() and clear(), because the existing assertions such as console.str() == dots(1024) + "\n" need to keep working. I would rather not hand-write the expected sequences inside each test. A separate builder, ExpectedTraffic, can produce the wanted transcript from the port, the image size and a per-offset map of block fates, meaning how many times a block is rejected and which word reads back wrong. Both pieces live in test support, so other files change as well.

Any mismatch means comparing two very long strings, and for 32 MB the transcript is enormous. A plain EXPECT_EQ would dump all of it. So expectTraffic finds the first mismatch using std::mismatch, bounded by the shorter length, and prints about 150 characters before that point, 300 in total, from each side. The new algorithm include is for that.

Several tests rebuild unit and bus and clear the console by hand. Since the console now holds a reference to the bus transcript, the order matters. Reassigning bus replaces the transcript contents, and the console then has to be cleared. A small reset() helper does all three in one place, and those tests switch to using it. I still need to confirm that assigning a new SimulatedPortBus leaves console's reference valid. It should, because the bus object itself is reassigned in place rather than reallocated.

The new table test covers a single page, an empty image, and an odd multiple of 32 KB, which returns -1. It also covers a wrong word at the first, third, fourth and last read-back positions, at a word between read-backs, and at the first of the final four. Further cases are a block rejected twice, a rejected block that also has a wrong word, and a block rejected at every attempt, which fails with -1. Offsets are given as multiples of 512 inside the first or second 32 KB half. Each case sets failBlock and returnWrongWord on the unit from the same fates handed to ExpectedTraffic, so the setup and the expectation cannot drift apart.

For the 32 MB stop test I add two checks. disableCount() must be 3: one for the probe, one after the last page, and one that ends the upload. The full traffic must match an upload of 32 MB plus 64 KB. The image is larger than 32 MB, so this pins down that nothing past the limit is touched on the port.